Filling elevations into a long track is slow. A single fill of one track asks for elevations about 100 000 times, and each request pays for work it does not need. Examples are the function-call overhead of the per-point lookup and of the Mercator projection, and a call to the library floor. When a track runs along a tile's edge, the neighbouring tile is fetched again for every point. The fill should become noticeably cheaper while returning exactly the same elevations and the same count of filled points. Single lookups through `elevationAt` must keep working as before.

Today `fill` walks the points and calls `elevationAt` for each one that has no elevation yet. That call range-checks the coordinates and projects the latitude through `mercatorY`, which already reuses a series expansion around the last latitude it projected. It then finds the tile, reusing `last` when the tile is the same, and bilinearly interpolates four samples. Samples that fall past the tile's border go through `acrossEdge`. That function works out the neighbour's coordinates, wrapping east–west and not across the poles, and asks `tile(z, nx, ny)` for it every time, getting back a fresh `shared_ptr`. The per-point work is small, so the overheads around it dominate: the out-of-line calls, `std::floor`, and the repeated neighbour lookup with its reference counting.

I want the loop in `fill` to have the whole lookup inlined. I'll move the body of `elevationAt` into a private `lookUp` and mark both it and `mercatorY` always-inline. `elevationAt` becomes a thin wrapper, so outside callers see no difference. I'm not making `elevationAt` itself always-inline, because it is part of the public interface and is called from elsewhere. Keeping one body avoids two copies of the interpolation drifting apart.

For the floor, u and v stay within a tile's sample range plus or minus a little, so they fit easily in an int. Truncating and then subtracting one when the truncated value exceeds the original gives floor for negatives too. For u just below zero, for example, truncation gives 0, which is greater than u, so x0 becomes -1, exactly what the edge path expects. NaN cannot reach this point, because the range check rejects it first.

For edges, I'll add a one-entry memo, `neighbour`, that remembers the last (z, x, y) asked for and holds the tile in `side`. `acrossEdge` then takes a raw pointer from it instead of its own `shared_ptr`. The memo keeps that tile alive for as long as it is remembered, which seems acceptable because it is only one tile. It also remembers a null result, so a missing neighbour is not asked for again. I still need to check whether anything can make a previously absent tile appear, or replace the archive, during the source's lifetime. If so, the memo must be reset there, along with `last`. The header gains the declarations and the five `side*` members. It only needs the track point type, so it can include `TrackPoint.h` instead of `TrackLog.h`.

A test should compare `fill` against `elevationAt` point by point on a track that crosses tile boundaries, including the antimeridian wrap. It should also cover the bottom and right borders, where x0 + 1 reaches the edge, and points whose u or v falls just below zero, where the new floor matters. The test should also check that `fill` returns the same count of filled points, and that points which already have an elevation are left untouched.